The sorted lists keep one sort key per listed row so that new rows can be placed without re-reading every row. Those keys sit in the general-purpose row container, so callers place and remove keys through iterator offsets and run their own searches. The keys should live in a container made for them, with insert, erase and ordered search by row position, so every signal costs less as rows arrive and leave.

Today RowOrderWatch holds its keys as a RowSequence<double>. The merge code reaches into it with begin() plus casted offsets for insert and erase, and KeyPlace runs std::upper_bound over its iterators. That works, but every caller repeats the same iterator arithmetic. The row container is also built for pointers to rows, not for a dense run of doubles that is mostly searched. I will give the watch a dedicated key type instead: its Keys, TakeKeys and KeepKeys, and the member itself, take it by value or reference as before. The merge helpers and KeyPlace then call insert(place, key), erase(place) and UpperBound(first, last, key, less) by position. SortKeys::Read builds one from the vector it reads.

The watch's rules stay as they are. KeepKeys only keeps keys when the rows are sorted and there is exactly one per listed row, otherwise it drops them. ItemDeleted only erases when the row is inside the keys. The test helper that compares keys against rows has to name the new type. The benchmark should delete rows one at a time through RowDeleted, with the timer paused, so that a pass over every row does not leave the caches full of rows that the next batch does not need. Tests should check that the keys still match the rows after random adds and deletes, in both directions of sort.